When the command-line converter is started with its standard output closed by the caller, as with `>&-`, the JSON progress lines can end up inside the converted video. The output file is then damaged even though the run seems to work. A reader that goes away early, as in `| true`, must not stop the conversion or leave a broken file either. Wanted: in both cases `convert --json` still finishes well, the output video plays cleanly, and no progress text appears in it. There should be a regression test that covers both cases.

Today the program's main function ignores SIGPIPE, so a vanished reader only produces write errors, which the reporter is meant to notice. Then it builds a Reporter on stdout and stderr and runs the conversion. Nothing checks whether descriptors 0, 1 and 2 are open at all. If the caller closes standard output, number 1 is free. POSIX gives the lowest free number to the next open, so the next file opened takes it, and that is probably the output video. Every progress line the reporter writes to stdout then goes into that video. That explains the corrupted output.

The fix belongs at the very top of main, before anything else can open a file. For each of fd 0, 1 and 2 in turn, I ask fcntl with F_GETFD whether it is open. If it is not, I open /dev/null read-write. Because I go in ascending order, /dev/null lands on exactly the missing number. If open returns some other number, the process is in a state I can't repair, so I return kExitFailed instead of carrying on. I prefer this to making the Reporter detect a closed stdout and fall silent. That would come too late, since the number can already have been reused, and it would not protect the other writers that hold descriptor 2. Switching the output mode by the state of stdout has the same problem. This needs fcntl.h, and I'll put the cstdio include back in order while I'm there.

There are a few edge cases. Several descriptors can be closed at once, and the loop fills them one by one. Stdin can be closed too, so I include it, because otherwise stdout's replacement would land on 0. The pipe case relies on the existing SIGPIPE handling: writes fail with EPIPE and the conversions go on.

The new test, closedOutputs, runs the CLI through sh -c so it can use the shell redirections `>&-` and `| true`. The binary path, the output folder and the input FA are passed as $0, $1 and $2, so paths with spaces stay quoted. Before each round it removes the expected target "run a_New.mp4", so an old file cannot make it pass. It waits up to 120000 ms and checks that the exit code is 0, putting stderr in the failure message. It then checks that the file is playable by the existing helper and that its bytes do not contain `"event"`, which every JSON line carries. In the pipe case the shell reports the status of `true`, so the exit code proves little there. The playability and content checks carry that case, which is why they matter most.

The slot also needs a declaration in the class. I'm also rewrapping this test file to the narrower line width now used in the other sources: the clip and durationOf helpers, playable, the targets list, and the long start call in interruptLeavesPlayableOutputs. Their behaviour stays exactly the same.

The test depends on sh and on POSIX descriptor semantics, so it only makes sense where the rest of this suite already runs external tools like ffmpeg and ffprobe. That is worth keeping in mind if the tests are ever built elsewhere.